When an asset folder is packed into an archive, a file inside that folder can be the archive's own output file. This happens when it is a second name for it or a link to it. The packer then reads a file it is overwriting, and the archive ends up corrupt. Packing should refuse such a file, including the asset's config, with a clear message saying the archive would be written over it.

Today the pack visitor's File callback reads each opened file straight into data_ and hands it to the sink. LoadPackableAssetConfig reads "config.chump" or "config.txt" and reports nothing about which file it read. Neither step compares what it reads against the archive being written. A path-name comparison would not catch hard links or symlinks, so I compare file identities taken from the opened file's Stat. That is the same file that was actually read, so a rename in between cannot fool the check.

The sink interface gets a virtual IsArchiveFile that defaults to false, because a sink that is not a file has nothing to collide with. The stream sink answers through the output file's IsOutput. In File I make this check before the read and fail with the path in the message. The config overload gains an optional readFrom out-parameter. I reset it at the start so that a failed load never leaves a stale identity behind, and I set it only on success. The caller in the archive writer then rejects a config that is the output. Tests should cover a hard link to the archive inside the folder, a config linked to it, and an ordinary folder that still packs.